The round-trip test for the fitting entry points is longer than it needs to be, and it is hard to check that it tests what it claims. The arguments are kept in separate per-role fields and mapped back by hand. The work of one grid point is split off into a helper and a result struct. Each family carries a name that is never read. The file also uses vectors without including the header. Worse, a NaN error can be dropped along the way without being noticed. I want the same entries, grid, tolerances and printed table, in a tighter form where NaN always fails.

Today `Inputs` holds separate `fixed`, `x`, `p` and `out` arrays and a scalar `tolerance`, and `Get<double>` walks a chain of comparisons on `a.what` to choose one of them. Any role it does not list falls through to `fixed`. `RoundTrip` builds those inputs for one grid point and calls the entry. It then returns an `Outcome` with the result, the worst residual relative to the range, and the worst parameter error relative to the range, or to the value itself for alpha and beta. The test loop calls it once per truth and collects the maxima.

The real defect is in how `RoundTrip` folds errors. It uses `std::max(o.residual, x)` with an accumulator that starts at 0. When `x` is NaN the comparison is false and the accumulator keeps its old value. So a NaN quantile or parameter disappears, and the `std::isnan` checks at the end never fire. A fit that yields NaN could pass the `EXPECT_LE`. I want a small fold that turns a NaN operand into infinity and otherwise takes the larger value. A result other than 1 should start both errors at infinity, as the early return does now.

For the inputs, the simplest uniform store is one table indexed by role and index. The double getter becomes a single lookup, and outputs live in the last row. That relies on the `Arg::What` enumerators being small and contiguous, with `kOutput` the highest of the roles that carry doubles. It also relies on every index fitting in `kFieldCount` columns, since the point rows used to be sized by `kMaxPoints`. Points go up to 4 here and `kFieldCount` is 5 going by `Truth`, but I still need to look at the enum and at `kMaxPoints` in the shared header. The tolerance moves to index 0 of its row. Before, it was returned whatever its index, so the rows' tolerance argument probably has index 0, and that needs a look too. `max_iter` can default to 200000 in the struct instead of being set per call.

I could keep `RoundTrip` and only fix the fold. But the helper exists only to pass three values back to one caller. Inlining it next to the order loop lets the cumulative percents be built and reversed once per entry and order rather than once per truth, and it keeps the documented tolerances beside the test that uses them. The family `name` field is never read, so it goes. The four quantile wrappers become lambdas in the table, with the Pert and Beta comments moved beside their rows. `Stall` is only used by `kStalls` and the loop over it, so an unnamed struct is enough. I also add the missing `<vector>` include.

Edge cases. For one-point rows with the decreasing order, the skip stays on `points < 2` or a non-ConvertParams kind. Fixed fields are copied into the fixed row only when their bit is set. Outputs that are also fixed are excluded from the parameter error, as before. The running worst values shown in the table use `std::fmax`; residuals can no longer be NaN, so that is only a guard.

The test has to keep doing what it did: expect result 1 and the residual within `Tolerance(r)` for every grid point and order. The closed forms must also recover the parameters to 1e-12, and the root search to 1e-3. The printed line per entry and order keeps the same format. What it newly guarantees is that a NaN residual or parameter fails the check.